The serial flash ("nor") commands can write, verify and blank-check a chip, but they cannot read it back to a file, erase it, find out which listed device is fitted, or compare an image with the chip and explain the differences. Device names also have to be typed in exactly the right case. The exit status does not tell a missing settings file apart from a failed operation. `--json` output also carries display details such as colours, "[X]" marks and indentation instead of plain data. I want `nor read`, `nor erase`, `nor probe` and `nor compare`, with `nor read` refusing to overwrite a file unless `--yes` is given. I also want device names matched regardless of case, a distinct exit status for an unreadable file, and cleaner JSON lines, so that scripts and production tooling can rely on the CLI.

Today the serial flash tests expect exit status 1 when the `--setup` file does not exist, the same status a failed verify returns. In `--json` mode a failed verify prints an object whose kind is "fail". Its text still contains the console decoration "    [X] Verify failed!", and it carries "rgb" and "bold" fields. That is the console's presentation leaking into a format meant for machines. A script has to strip the prefix and ignore the colour to learn that verify failed.

I want each JSON message to be an object of kind "line", with a "mark" naming its role and a "text" holding only the bare words, so "Verify failed!" with mark "fail". The other families' tests should move to the same shape, and a closing "result" object with ok, exit and message should end the output. For exit codes, an unreadable input file should get its own status, 4, separate from 1 for a failed check. A writer pulled out over USB gets 3 elsewhere. The settings-file expectation here moves to 4, and the text "cannot read the settings file" stays the same.

The new commands need concrete behaviour. `nor read OUT` with `--length` saves exactly that many bytes; without it, it saves the whole device as its configured size. It must not replace an existing file unless `--yes` is given, and it exits 1 when it refuses. `nor erase` should leave the chip blank, so that `nor blank` then passes. `nor probe` lists only the settings devices whose MID and DID match what the chip reports, and puts the match as the result message. When nothing matches, it prints "    [X] No device answered!" and exits 1.

Compare is the part that needs the most care. It does more than print a yes/no answer: it reports each run of differing bytes as a range with its byte count. It also counts bits the image wants as 1 but the chip holds at 0, and bits going the other way. From those counts it gives a hint. Bits stuck at 0 mean the area was written over without an erase. Bits still at 1 where the image wants 0 mean the area was never programmed. Bytes past the end of the last write read back as erased, which is how the "not programmed" case shows up. The summary reads "SAME", or "DIFFER N ranges M bytes", with exit 1 on a difference. The kiva compare test uses the same hint wording, so the classifying code is probably best shared across families instead of written for serial flash alone.

Device lookup should ignore case, so "w25q80" finds W25Q80. The family should also answer to "serialflash" as well as "nor". The Arguments tests already print "serialflash" in usage errors, so the canonical name changes. The usage text, its column width and the command count will need a look alongside this.

The test should build a known image, write it with a lower-case device name, and read it back at a fixed length and at full size. It should check the refusal without `--yes`, then compare a matching image and a modified one. The modified one should set extra bits in two adjacent bytes and append four zero bytes past the written data, giving exactly the expected range lines and summary. It should then erase and blank-check, probe with matching ids in JSON, and finally rewrite the writer settings with ids that match nothing, to pin the "no device" message.